Several single-statement `if` and `for` bodies in this test file, and in the sources and tests around it, are written without braces. That goes against the rule the rest of the code follows, which is to brace every control body. It also leaves a trap: a line added under one of these loops or conditions later can look as if it belongs to the body when it does not. I want every such body braced, with no change in behaviour, so that the style is uniform and the code is safer to edit.

In this test file, five places have an unbraced body. The `Describe` helper over `InlinedScopeView` appends the " from file:line" part under a bare `if (!scope.callFile.empty())`. The chain test checks each case under a bare `for`. The enciphered-names test checks every `scope.function` under a bare loop. The damaged-record test runs `EXPECT_THROW` over every truncation length under one. The varint round-trip test writes and then reads its values with two bare loops. Each of these works as intended today. The risk is that the next person to edit one of them slips a line in under it.

Two bodies need the most care. In the damaged-record loop, the `EXPECT_THROW` call runs over two lines, with the streamed `<< length` on its own continuation line. In `Describe`, the `+= " from " ...` line is long. Indentation alone makes these easy to misread. When I brace them, the whole statement, including its continuation, has to go inside the braces, so that nothing changes in meaning. The `text += "; "` line stays outside, as it is now.

I could leave this to a formatter or a tidy check that inserts braces, but I'd rather make the edits by hand. The other places that need the same treatment can then be done in one go, in the same way: the `Narrow`/`Count`/`Parse` code for the inlined-call records, the lazy debug index tests, the return-address chain test, the query helper, the FTP upload test fixture, `SameModules`, and `Win1252Byte`. Probably a few more exist beyond these, so I still need to search the rest of the project for bare bodies. In nested cases such as `SameModules` and `Win1252Byte`, the inner `if` inside the `for` gets its own braces as well. Every `return` and `throw` has to stay exactly where it is.

No new test is needed, because behaviour must not change. The existing tests are the check. The inlined-call chain strings, the enciphered-name prefixes, the throw on every truncation length, and the varint round trip with its overlong rejection should all pass exactly as before. If any of them fails after the edit, a body has been mis-bracketed.